The X11 backend falls short in two places. A popup menu with more entries than fit on the screen runs off the bottom, so the lower entries cannot be reached at all. It should fit the screen's height, with scroll arrows, and every entry should be reachable by the arrow keys, the mouse wheel, or resting the pointer on the lower arrow. In dialogs, the first field should open with its text selected so that typing replaces it. A click inside a field should put the caret at the clicked point. Without these, long note menus and the save dialog are awkward to use.

The X11 backend tests already open the probe window's popup menu with a right click. A `Hand` then works the menu from a second connection, and the test waits until `probe.chosen` leaves its 12345 sentinel. That helper is a lambda local to the click/escape test. I need it in a second test, so I'll move it into a fixture method, `OpenMenu`. The old test keeps a one-line `openMenu` lambda that forwards to it, so its call sites stay as they are. The method returns void, so the `ASSERT_TRUE` inside it still works.

The new test builds a menu that cannot fit. Its entry count is `screenHeight / 20 + 30`, with entries 20 pixels high, and `DisplayHeight` gives the real screen height rather than a guess. My layout assumption is that an overflowing menu takes exactly the screen's height, with 16-pixel scroll arrows above and below the entries. When it is scrolled to the end, the last entry sits above the lower arrow by the pixels left over from whole 20-pixel rows. Its centre is therefore `screenHeight - 16 - (screenHeight - 32) % 20 - 10`, which allows for the partial row that the remainder leaves at the bottom. Getting that remainder right is the fiddly part. If I'm off by it, the click lands on the entry above and the test says so.

Three paths should all reach the last entry. First, Up with nothing hot goes to the last entry and must scroll it into view. I'll check that by reading a strip 60 pixels wide and the full height of the menu, counting pixels of the highlight colour 0x3B6FC4. That proves the chosen entry is actually drawn, not just selected internally. Return should then choose it, and the measured height must equal the screen height. Second, wheel-down presses number `count / 3 + 5`, which should be enough to reach the end if a notch scrolls about three entries. I add a few extra presses so the test does not depend on the exact step. A click at the computed Y must then choose the last entry. Third, the pointer rests on the lower arrow at `screenHeight - 8`, which should scroll one entry per 40 ms. I'll sleep for `40 * (count + 10)` ms before clicking, so timing jitter doesn't matter.

The dialog test currently clicks into the name field at (50, 20) and types "Groove 7" into an empty field. That never shows whether the initial text is selected or whether a click places the caret. I'll have `SaveDialogProc` seed the field with "Groove 1" in WM_INITDIALOG. The typing sequence then checks each behaviour in turn. Typing "Groove" with no click must replace the whole selected text. A click at x 240, past the end of the text, followed by " 7" must append. A click just right of the boundary after "Gro", followed by "-", must insert there. The expected name becomes "Gro-ove 7". The boundary's x is `10 + 1 + LabelWidth("Gro")`: the field's left edge plus its one-pixel inset. That needs `ControlPainter.h` for `LabelWidth`, so the text metric comes from the painter and not from a hard-coded width.

With no click before the first keys, the dialog must already have focus when they arrive. So I'll raise the wait before typing from 50 ms to 150 ms.

Other suites probably need matching checks for the same behaviour through the platform driver: caret placement, dragging and double-click in the edit control, and the first field getting focus with its text selected. The backend still needs a look for where menus are sized against the screen and where the dialog sets its initial focus.